When saving, entry names without the UTF-8 flag are not always read back as the same name. Names are converted through the ANSI code page even when OEM names are on, so OEM-only characters such as box drawing fall back to UTF-8. OEM bytes that happen to form valid UTF-8 are written unflagged and come back as different text. Names already flagged UTF-8 keep ANSI bytes. Every saved name should load back unchanged.

Right now the encoder writes ANSI bytes when they convert back exactly, and turns them into OEM bytes when OEM names are on. Otherwise it writes UTF-8 and sets bit 11. A name already flagged UTF-8 keeps the flag but gets its ANSI bytes. The reader is changing: unflagged bytes that are valid UTF-8 now read as UTF-8, and other bytes go from the names' code page straight to text (OEM, ANSI with OEM names off, or a configured page). The encoder's round-trip check tests a different rule. So "├º" in OEM 437 becomes C3 A7, which now decodes as "ç". "░Ç" has no ANSI form, so it is forced into UTF-8 even though 437 holds it as B0 80. A flagged ANSI "über" ends up as bytes the reader sends to the OEM page.

My plan is to encode directly in NameCodePage. Then I accept the bytes only if DecodeEntryName, with the same flags, gives the same name back, and otherwise write UTF-8. I prefer this to adding a separate "looks like UTF-8" check, because it ties the writer to the reader's rule. EncodeEntryName needs the entry's Flags so that a name already marked UTF-8 is written as UTF-8 bytes. Callers have to pass them, which is probably worth a look. The tests should pin down these cases:
- box drawing stays as OEM bytes, unflagged;
- the colliding OEM name goes to UTF-8 with the flag;
- the flagged name comes out as C3 BC;
- long UTF-8 names still stay whole.